The startup tests that check the stderr message for a missing game client now depend on which display language is active. On a non-English setup the message comes out translated and the English text match fails. These tests should check the English line that scripts and bug reports rely on, whatever the machine's language.

The test AMissingClientIsExplainedOnStandardError captures stderr around DiscoverGame and inspects the line. A similar test, WithNoGameTheUserMayChooseTheFolder, looks for "melodeck: the client was not found". The language the program shows its text in is probably chosen from the environment or settings. So these assertions only hold when that choice happens to be English. The stderr line is the stable text that scripts and bug reports match on, and the test should say so, not rely on the host locale.

I will put a scoped TShownLanguage english(false) in each test, just before capture starts, and include shownlanguage.h. This pins English for the length of the test and, I expect, restores the previous language when it goes out of scope, so other tests are not affected. That is better than setting an environment variable, which could leak between tests. I still need to check that the false argument really means English and that the guard restores the old state. The assertions stay the same. Any other test that matches translated text probably needs the same guard.